The host that runs a command under a script saves pictures of the windows the user sees, but today it only notices a new picture when a different set of dialog pages becomes visible. A ticked box or edited field on the same page leaves no picture, and what the user saw just before the closing action is often lost. The files are named page-01, page-02 and so on, which says nothing about when or where they were taken. We want a picture whenever what the user sees changes, named by script step and page, plus the final state before closing.

Right now `capture()` takes the active window, walks its children recursively and collects every visible `#32770` dialog into a list. If that list of handles equals `lastShown_`, it returns. Otherwise it saves the window with `ui::saveWindowPng` under `page-NN.png`, with a running counter `captures_`. So the test for "something changed" is which page handles are visible, not what they look like. Any change inside a page, such as a check box, a filled edit or an enabled button, counts as the same picture and is dropped. And since `capture()` runs before each action, the state just before the last action, usually Close, is skipped too whenever the pages have not changed. That last state is often the one a reviewer wants most.

I want to compare what was actually drawn. I will grab the window into a `ui::Bitmap` with `ui::captureWindow`, compare it to the previous picture with `samePixels`, and save it only when it differs. I could keep the handle test and add a few control states to it, but that means guessing which controls matter. Comparing pixels catches everything the user can see and nothing they cannot. A failed grab throws `StepFailed` with the window's description, the same way a failed save did.

The name has to tell when and where. For when, I use `scriptDone_`, the number of actions done, so the window as it opened is `step-00`. For where, `pageName` picks the selected item of the first visible tree view among the window's children, matching the class name without regard to case, since property dialogs pick pages from a tree. If there is none, it falls back to the window title. The name is cut down to letters and digits, with runs of anything else turned into one hyphen. Leading hyphens cannot appear, trailing ones are trimmed, and an empty result becomes "window", so an untitled window still gets a valid file name. `ui::TreeView` probably comes from `ui/wnd.h`, which I need to include. I also need to check that `ui::Bitmap` has `samePixels` and `savePng`, and that a `lower` helper exists in this file.

For the final picture, every successful grab also becomes `finalPicture_`, even when it matches the last saved one. After `Exec` returns, `captureFinal` saves it as `final-<page>.png` and clears it. That is what the user saw before the last action, whatever the dialog did afterwards. It is written even when it matches the last step picture, which I accept: a reviewer can always open "final" without counting steps. The image sits in a `shared_ptr` so that copying a `Picture` into both `lastPicture_` and `finalPicture_` does not copy pixels.

Because `capture()` runs once per action, the step number differs for every capture within one run. If the same page and step ever came up twice, the file would simply be overwritten. With no output folder or no active window, nothing changes: we still return early, and with no output folder `captureFinal` then has nothing to save. The comment on `loadScript` should say the capture shows what the previous action left, not what the user "now sees".

Tests should run the host with a script and an output folder and check the files. There should be a `step-00-<page>.png` for the opening window. An action that changes a control on the same page should give a new step picture. An action that changes nothing visible should give none. A `final-<page>.png` should exist after the run. A page picked from a tree should be named after the selected item, and a title with spaces or punctuation should come out hyphenated.